For a metric user, the well level, production and flow charts multiply the stored -999999 no-data mark by the unit factor, so it is plotted as a plausible-looking value. The tables and exports already keep the mark as stored. The charts should do the same, so a missing record is never drawn as real data.

Today GWLevelSeriesData::sample returns m_Factor * level->GWLElevation, so a missing record turns into an ordinary-looking number in the user's units. The GeoTracker level points, the flow samples and the production steps also scale the stored value directly. The tables and exports already keep the mark through UnitFactor::convert, which appears to return an optional-like value that I dereference. I'll use the same helper in the chart paths instead of writing a separate NoData check in each one, so a single rule decides what counts as the mark. Production is the exception. Its rate divides the volume by the duration in days, so convert alone won't do. There I compare the volume with UnitFactor::NoData and keep the mark as the rate, which matches the data table.

The no-data tests should gain rows for the level, production and flow charts. Each row feeds one measured record and one missing record, then checks two things: the measured record is converted by the expected factor, and the mark stays exactly -999999. For the level chart the check is on sample(i).y(). Any bounding-rect logic that scales values should probably get a look too.